When a poll returns a large snapshot, taking it into the live set runs to the end even after the user presses Ctrl-C or the run is stopped, so shutting down has to wait for thousands of records no one will use. Records with an unusable time or position, such as a NaN latitude, a longitude of 181 or an infinite time, are also taken in silently. Intake should stop between records once closing or stopping is signalled. Records with a bad time or position should be kept out, and each batch should log how many it dropped.

Today the batch intake walks every record of a snapshot into g_liveRecords and never looks at g_userClosing or g_stopRun. With a poll of a thousand aircraft that is wasted work while the program is trying to close. I want the loop to check both flags before each record and leave when either is set. Checking only once, before the batch starts, would also cover a flag that is already set on entry. But Ctrl-C usually arrives partway through, so the check belongs between records. The flags are atomics, so reading them per record costs little. Without a flag set, the whole snapshot still has to land.

The second problem is validation. A record whose time is not finite, or whose latitude or longitude is NaN or out of range, can reach the live set and probably poisons distance, bearing and due-tick work further on. I will drop such records before they are queued. I will count them and write one log line per batch, "gf_addTrafficBatch: N records with an invalid time or position dropped", rather than a line per record, which would flood the log on a bad feed.

The tests pin both points. For closing, three rows each feed a thousand fresh hexids: with g_userClosing set, then with g_stopRun set, nothing is added, and with neither set all thousand are. Each flag is cleared right after its feed so later rows and tests are unaffected. For validation, one good record and three bad ones go in: NaN latitude, longitude 181 and infinite time. Only hexid 50001 may survive, and the captured log must equal the single count line exactly, so the wording is fixed.